The C++ sources are formatted inconsistently. Some empty braces, line breaks and include orders follow one style and some follow another. The whole tree should be brought to a single formatter configuration so that formatting noise stops appearing in unrelated reviews and a formatting check can be run.

In this file there are two spots that the current formatter settings would lay out differently. In on_signal, the compare_exchange_weak retry loop has an empty body that is spread over two lines. In confirm, the write_err call for a non-terminal input breaks its argument so that the string literal hangs off `text +`. Neither spot changes behaviour. I am reformatting them to match the configuration the rest of the project is moving to. That means empty bodies collapse to `{ }` on one line, and a line that is too long breaks before the binary `+` as well as inside the call.

The other option would be to hand-edit only the files that look wrong. That would drift again. Running the formatter across every source keeps main, the CSV parser, the log writer and the rest consistent in one pass. Include order gets sorted too. Nothing should change at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.